Opening a project has gaps around which files it accepts. A report or output file that is really the input file, reached through a `./` segment, a symlink or a relative path, is not caught, so the input could be overwritten. A FIFO, `/dev/zero` or a directory given as the input can hang the open or read without end, when it should fail at once with 302. After an open fails with 200, callers also need the collected input errors, each with code, line and section, until the next open. Tests should pin all three behaviours down.

`Project::open(inp, report, out)` already returns 301 when a report or output name equals the input, including a case variant; the existing test swaps the extension to "INP" and expects that. That check probably works on spellings, though, and I still need to look at how it compares paths. A name through `dir/./rep.dat`, a symlink to the input, or a path relative to the working directory may get past it, and the report file would then be truncated over the input. The check should compare what the names resolve to, for example with filesystem equivalence, and it must run before anything is opened for writing. The test tries each spelling in both the report and the output position, expects 301 each time, and then reads the input back to confirm it still holds `kDrainingTank` byte for byte.

For the input itself, opening a FIFO for reading waits for a writer, and `/dev/zero` never reaches end of file. A directory may fail somewhere less clear. Checking that the input is a regular file before reading turns all three into an immediate 302. The same refusal is being added to `ReadFileIfExists` in the file layer. The test creates a FIFO with `mkfifo`, so it needs `<sys/stat.h>`, and it would hang rather than fail if the check were missing.

On input errors: the lexer now refuses non-finite numbers, so `1e400` becomes a 202, matching EPANET's code for a field that is not a number. The new test writes a network with `abc` and `1e400` as junction elevations and expects the open to return 200 with two errors. It pins down the second error: code 202, line 3, section "[JUNCTIONS]". A following good open must return 0 and leave `input_errors()` empty, so the list is kept after a refused open and cleared by the next one. The main window builds its error detail text from this list.